When a BBS launches the door with the caller's connection already open as an inherited descriptor, the door's own setup can open files and pipes first. It then loses track of which descriptors the board actually passed. The line-opening code needs a reliable record of the board-provided descriptors so it can find the caller's connection.

Today main installs signal handlers, sets up the clock and terminal and the signal pipe, and only then calls OpenCallerLine with a LineOpenOptions holding a notice callback and the cancel descriptor. By then the door has opened descriptors of its own, at least gSignalPipe. Anything that looks at open descriptors at that point can't tell the board's handles from the door's. The fix is to take a snapshot of the inherited descriptors as the very first thing in main, before InstallSignals, and keep it for the whole run. I'll add a pointer field, inherited, to LineOpenOptions and default it to null so other callers are unaffected.

I'm passing a pointer to the snapshot rather than having OpenCallerLine scan descriptors itself. The scan would happen too late, and a pointer lets callers that never took a snapshot simply say so. The snapshot has to outlive the call, which holds because it lives in main. OpenCallerLine and the line factory still need checking for how they consume it. A test should confirm that a descriptor opened after the snapshot never shows up in it, and that a null pointer keeps the old behaviour.